When the app quits, the browser can close while a peer's cookie request is still being worked on with the cookie store. That request can then be cut off halfway and leave the store partly written. The quit should hold until the page has answered and any such work has also ended whole. The existing bound on the wait must still apply, so work that never ends cannot block the quit. The quit handler's tests need to cover this.

Today StartQuitSequence asks the page, unregisters the observers and arms a bound. The first of three events goes on through HandleJSQuitCompletion and moves the state to QuitHandlingDone: the page's message, the web process's end, or the bound running out. Nothing waits for a cookie request that a peer already started against the store. Once the observers are unregistered, no new work can arrive, but work already under way can still be interrupted by the close.

I plan to give IAppQuitClient a hook that runs a callback once that work has ended, and runs it at once when there is none. The handler calls it when the quit starts, through a weak pointer, so a late callback after the handler is gone does nothing. The handler then tracks two flags: the page is done, and the work is still in flight. The quit goes on only when both are settled. The bound forces it on regardless, and its log message should say which of the two was missing. Keeping both in one locked check-and-change on the state means only one of page, process end, work end and bound wins. I prefer this to waiting for the work inside the client's close path, because it reuses the existing bound.

The tests use a fake client that can hold the callback. They should cover three cases. When the work ends first, nothing happens until the page answers. When the page answers first, HandleJSQuitCompletion still returns true but no after-completion calls are made until the work ends. When the work never ends, the bound completes the quit, and a late callback after that changes nothing.